The calculation listing sizes its grid columns in pixels, rounds halves away from zero and takes the 1 off after rounding, so widths can drift from the intended rule. Columns should split the grid evenly in twips, round half to even, never go negative, and be testable.

Today Sizecontrols takes the grid width in pixels, subtracts to_pixels(400), divides by the column count, rounds with std::lround (halves away from zero), and then subtracts one pixel, clamping at 0. The arithmetic mixes units: the minus-one is a pixel, not a twip, and rounding happens in pixels. Halves round the wrong way for the rule I want, and a zero column count divides by zero before lround.

I'll move the rule into a static method on CalculationListing that works in twips: (width − 400) / columns − 1, round_half_even to an integer, clamp at 0, and return 0 when columns is not positive. The window passes grid_->width() * kTwipsPerPixel and converts the result with to_pixels, and the <cmath> include goes. Keeping it in the listing rather than the widget makes it testable without a window. Tests should pin 9480 twips over 5 and 2 columns, the half cases 405, 407 and 409 over 2 giving 2, 2 and 4, and a narrow grid clamping to 0.